The section's design tension capacity uses its own tension phi constant, separate from the one used for tension-controlled phi elsewhere. Both hold the same value today, but editing one would quietly desynchronize the tension limit. Tension phi should come from one source.

In TScSection::Set, the pure axial tension capacity PhiPnt is computed as the negated product of TensionPhi, Fy and Ast. The file already defines PhiTension at 0.90, right next to PhiCompression, and TensionPhi is a second constant with the identical value 0.90. Nothing differs numerically today, but there are two names for one code factor. Anyone tuning PhiTension for the tension-controlled region would leave the axial tension cap on the old value, and the interaction diagram would no longer meet its own tension end point consistently.

I'll drop TensionPhi and have PhiPnt use PhiTension. I'm not going the other way and keeping TensionPhi, because PhiTension pairs naturally with PhiCompression and probably already drives the phi transition elsewhere in this file. I still need to search for any other uses of TensionPhi so removing it doesn't break compilation. Results should stay identical. A test should pin PhiPnt to -0.90·Fy·Ast for a known bar layout and check that it equals the tension-end value of the phi-scaled curve.